When I close the client window to the tray and a download finishes, I expect a desktop notification, since I can no longer see the window. Notifications that should appear when the window is out of sight must not be skipped just because the window was in front before it was hidden. This needs to hold and be covered by a test.

The notification tests already cover a finished download that is announced and shows the file when clicked, a failed download announced in the current language, and the tray notice when no service is available. None of them hides the window first. The client probably skips notifications while its window counts as in front, and that check likely doesn't treat a window hidden to the tray as out of view, perhaps because some focus or active state lingers after hiding. Whatever the fix in the client turns out to be, I want a test that pins the behaviour users see rather than any internal flag.

The test follows the existing pattern. It stores English as the language, starts the bus with dunst, launches the client, and attaches a LocalService with the files' origin. It waits until DesktopSession::clientWindowShown() reports the window, closes it with DesktopSession::closeClientWindow(), and waits until the window is no longer shown. That way the close has really taken effect before the download starts, and a slow hide won't make the test flaky. It then runs a download of FileName, expects it to end as "done", and waits within TransferTimeoutMs until the bus monitor has seen member=Notify. Checking only that Notify was sent keeps this test apart from the text and action checks already done elsewhere. The client change itself, meaning how "in front" is decided, still needs a look.